Logging on with XOAUTH2 fails because the access token is checked against the password length limit, and real provider tokens are longer than that. Reading the server's capability list is not held to the session timeout as a whole, so a server that trickles lines can stall the call. Teardown also writes one trace line per message, which floods the trace for very large mailboxes.

Today `logon_input_acceptable` compares `strlen(password)` with `kMaxPasswordLength` whatever the auth mode is. When `ctx.options.pop3_auth` is `Pop3Auth::kXoauth2`, that "password" is a bearer token. It goes out as a SASL response, not on a PASS line, so the PASS-line limit is the wrong bound. I pick the limit by mode and use the new `kMaxBearerTokenLength` for tokens. The refusal message formats the limit with %d, so it needs `static_cast<int>`. The message still says "password", which I keep. How a long token actually reaches the server (initial response or continuation) probably lives in the auth code and still needs a look.

In `read_capabilities`, each wait for data is bounded by the timeout, but the loop after the status line has no overall deadline. A server sending one line just before each timeout could keep it going for a long time. The simplest fix is a `ReplyBound` scope around the reader, the same deadline the general reply reader uses. Since a nested bound keeps the outer deadline, it does no harm inside another scope. In `tear_down`, the per-message loop under `diag.enabled()` goes, and one summary line stays. Tests should cover these cases:
- A token longer than the password limit is accepted under XOAUTH2 but refused under plain USER/PASS.
- A token over 16K is refused.
- A slowly dribbled capability list ends as a failure within the deadline.
- Teardown of a huge count prints one FREE line.